The median and rank selection networks are built in two places. One builds them per call for arbitrary tap counts, and the other builds fixed-size median networks at compile time so their values can sit in registers. Each place has its own copy of Batcher's padded odd-even merge sort and its own copy of the back-pruning from the result slot. The copies can drift apart and produce different networks for the same window. I want one definition of network construction that both the run-time path and the compile-time path use, with identical output.

Right now sorting_network() runs odd_even_merge_sort() with a lambda that renames padding slots and pushes comparators. rank_network() then walks those steps in reverse, marking needed slots and sending an unneeded output to slot n. The compile-time make_fixed_median_network<N>() repeats both loops inline, using std::array, a counter, and N as the spare. The logic is the same in both, but it is written twice, and the header comment only claims it works "the way rank_network() builds it".

I'll put two constexpr templates in this header, next to network_step. The first, padded_sorting_network, takes n, p, slot and padding containers, and a step callback that receives real slot pairs. The second, prune_back, takes the steps, a count, the result, the spare and a needed array, and hands each kept step to a callback from last to first. I'm parameterising the containers because the run-time side uses buffer<int>/buffer<char> and the compile-time side uses std::array<int>/std::array<bool>. I'm also passing an explicit count, because the fixed network keeps its steps in an array with a separate count rather than in a sized container. Both functions must stay constexpr-safe, so no std::swap. The swap is written out by hand, and the bound uses a ternary. Each caller still reverses its kept list, since the two lists are stored differently.

Edge cases to watch: padding in slot y is skipped, and padding in slot x is only renamed upward. The needed array must hold one flag per slot plus the spare, and it must start all false. The callers then shrink to a single call each, and the header comment can drop its restatement. A test should check that the compile-time median network for several N matches rank_network(N, (N-1)/2) step for step and in its result slot, including when N is not a power of two.